The checksum of a candidate and the bytes actually written for that candidate come from two separate copies of the same walk over the differing ranges. ChecksumOfCandidate carries its own copy, and WriteCandidate carries the other. If either copy drifts, the checksum can stop matching what TARGET really holds. The checksum should always describe exactly the bytes a write of that candidate puts into TARGET.

Right now ChecksumOfCandidate repeats the logic of WriteCandidate. It walks state.differing with an iterator over the candidate. For each offset it decides whether SOURCE's bytes or TARGET's original bytes apply. It clips the run at the end of the included range, or just before the next included range starts. It then indexes into sourceBytes or originalBytes using the running rangeByte count. Its own comment says it mirrors WriteCandidate. That is fragile, because a fix to the clipping or indexing in one copy would silently leave the checksum out of step with the real writes.

I'll move the walk into a shared ForEachCandidatePiece in the bisect files code. It hands each piece's offset and bytes, in file order, to a callback, and stops as soon as the callback returns false. WriteCandidate keeps its own size check and passes WriteAt as the callback, so a failed write still stops the walk. ChecksumOfCandidate feeds each span into Checksum and always returns true, discarding the overall result. I'm using std::function rather than a template so the helper can stay in the .cpp file. A test should confirm that the checksum of a candidate equals a checksum of TARGET's bytes at the differing positions after writing it, including candidates that split a differing range.